Saving a corrected MDM, or writing any output beside a study, guards only against replacing the MDM itself or one of its SDMs. An MDM also lists functional data files and extra paths, and an output aimed at one of those can still overwrite it. Those files are the study's data too. The writer should refuse any target that is a file the MDM lists, and the clash checks should treat these files as inputs.

Right now MdmFile::write refuses a target in three cases: it is the findings file attached to pluginLog, it is an SDM in sdmPaths (through listsSdm), or the path list cannot be read back. readsFile likewise compares only against the MDM's own path and its SDMs. functionalPaths and extraPaths are never checked, so a --save-mdm or a report could land on a functional data file or an extra path and replace it. I'll broaden listsSdm into a check over all three lists. extraPaths holds optionals, so an empty entry must simply not match. Both write and readsFile will use it, which means a study now costs up to three look-ups instead of one. I'll also point the relative-path wording at relative_paths.h, since the readers resolve paths through that folder anchor now and not through the current folder.

The header comments for write and readsFile need to say this. On the command-line side, the call's inputs should include functional files next to SDMs, with their own description. The report guard's error message should list functional data files too. Tests should check three things. First, write refuses a target that is a listed functional file or extra path and leaves it untouched. Second, readsFile returns true for such a file however it is spelled. Third, an unset extra path never matches.